Scanning a building for places to stand can hang forever. When a building has a floor far out, where a float can no longer tell a step below that floor from the floor itself, the downward scan finds the same floor again and again. Counting and listing standing places must always finish, visiting each floor in a column once, highest first, for any building, however odd its extent.

Now, standingCount and standingPlaces each walk a column the same way. They call standingFloor from just above the building's top, handle the floor it returns, then set `top` to `floor - STEP_HEIGHT - 1e-3f` and search again down to just below the building's bottom. forEachStandingPlace in another file has the same loop. Once floor is large enough in magnitude, subtracting the step and the 1e-3f leaves it unchanged in float. The next search starts at the same height, finds the same floor, and the loop never ends. Nothing checks that the bound actually moves down.

I fix this once, in a template forEachFloorDown placed beside standingFloor, and have all three callers pass a lambda instead of keeping their own loops. It computes the next bound and stops unless that bound is strictly below the floor just visited. Writing the test as `!(below < floor)` also stops it if the value is NaN. Adding the same guard to each copy would leave three places to drift apart. For ordinary floors, the visiting order and the step-down amount stay as they are, so counts should not change. A stray corner also makes the triangle grid huge along one axis, and that cap is going in alongside this. A test should build a floor at a height where a step below rounds back to the floor itself, then check that standingCount and standingPlaces finish and count that floor once.